Two separate whole-file readers exist today. The command-line tools use one and the mesh I/O library keeps its own copy in its own namespace. I want one shared reader used everywhere, so that behaviour and error text stay consistent. The file-name test should exercise that single reader.

Right now `qvr::cli::readWholeFile`, declared in cli_support.h, takes a `std::string` path. Meanwhile the mesh library calls `nqbio::readWholeFile` from its own whole_file.h with a `const char*` name and a `FileBytes` buffer. Both fail with the system's reason. Keeping two copies lets them drift, including how they handle UTF-8 and non-ASCII names. I am moving everything onto a common reader in the `qvr::common` namespace, which takes a C string. Callers pass `path.c_str()`, and I drop the declaration from cli_support.h along with its mention in the header comment. The gmsh importer, the tensor and tag-map readers, `readNodeList` and `NQBIO_Manipulator::beginReading` all switch over.

Because the reader now takes `const char*`, the test builds its concatenated path and passes `.c_str()` on that temporary. This is fine, since the temporary lives to the end of the full expression. The test should still confirm that a file name with a space and "é" (UTF-8 bytes C3 A9) is read back exactly as "a,b\n", and that on failure the error text is reported.